Today a render run can only write pictures of a box, in .png, .bmp or .jpg. Users want a 3D model of the box instead: a .glb file via -o, optionally with a poster picture, or a whole web folder via --web holding the model, its poster and a page that shows it. The drawer that runs the planned jobs must handle these non-picture outputs without breaking picture runs.

At present TPictureDrawer::DrawBox resolves the box's artwork into a scene through the style's stage, then walks the box's jobs, setting the scene rotation from each job's pose and rendering a picture. The plan now produces jobs carrying a TJobKind: a Model job for the .glb, a plain picture job for its poster, and a Page job for the web page. The drawer has to treat the non-picture jobs differently. Building the scene costs texture resolution, so I only build it when at least one job in the range [first, end) is a picture, which I check with std::any_of. A model-only run, one without a poster, then skips the scene work altogether. For each job that is not a picture I hand it to WriteModelJob with the box and the job. On success I report done with an empty failure and go to the next job. On a throw I let the existing catch record the failure against that job.

The stop check still runs before every job, models included. A test should pin down a few cases. A --web run writes three outputs and reports each one done. A lone .glb without --poster never resolves the artwork. A failure while writing a model marks only that job as failed.